The test for saving a list from the main form only ever adds a plain ASCII name (added.avi), so it never checks how names with other characters are written back. I want it to add a name with an accent to the UTF-8 list and a Japanese name to the other list. The test should then check two things: the saved file still begins with the list's original bytes, and reading it back gives exactly the names the form holds. This should match the other list tests.

Today ASavedListKeepsItsNamesAndRefusesAFifo loads each list in lists, adds added.avi through AddVideoButtonClick and saves. It then expects the file to equal the original bytes plus QFile::encodeName(added) and "\r\n". That exact-bytes check only works because the name is ASCII. For a Japanese name in a CP932 list, the bytes come from the list's own encoding, not from QFile::encodeName, so comparing whole files no longer says anything useful. I split the check in two. The saved file must start with the original bytes, and the hex goes into the failure message. Then fw::readListFile on the saved path must equal f->VideoList->items(), which covers the added name without fixing its encoding. I also assert the count reaches 3 after adding, so a dialog that silently adds nothing cannot pass.

The choice of name depends on the list. Crème.avi has no CP932 form, and such a name would turn a CP932 list into UTF-8 and break the prefix check, so it goes only to the first list, which is probably the UTF-8 one. 新作.avi goes to the others. I pick between them by comparing &bytes with &lists[0]. The export tool test and the fw list-file test should get the same split.